In the dot-line panel, the height, pitch and text fields can be edited even when no dot-line position is selected, so the values entered have nothing to apply to. These fields should stay disabled until a position is picked, and should follow the position choice afterward.

Right now the constructor creates `height_` (pre-filled with "1.5"), `pitch_` and `text_` and leaves them enabled. `position_`'s `currentIndexChanged` is wired straight to `Changed`, so picking or clearing a position has no effect on them. Index 0 of the combo is probably the "no position" entry, so anything typed while it is selected has nothing to attach to. I'll disable the three edits right after they are created. Then I'll replace the direct signal connection with a lambda that enables them when `index > 0` and still emits `Changed`, so existing listeners behave as before.

Edge cases: if the combo ever starts on a nonzero index, or its index is set before the connection exists, the fields would stay wrongly disabled. Whether that can happen still needs a look. Tests should check that the fields start disabled, become enabled when a position is chosen, become disabled again at index 0, and that `Changed` fires each time.